Every accessible control that exposes read-only text to screen readers has to inherit both the Qt widget interface and the text mix-in. Each one also repeats the same interface_cast override just so the text interface can be found. This is duplicated and easy to get wrong in a new control. The text-interface exposure should come automatically from the shared base.

Today DropListInterface inherits QAccessibleWidget and ReadOnlyText side by side, and PickerFieldAccessible does the same. ReadOnlyText is only a QAccessibleTextInterface mix-in. Because of that, each class writes its own interface_cast that returns the text interface for QAccessible::TextInterface and otherwise forwards to QAccessibleWidget. If a new read-only control forgot that override, screen readers would never see its text, and nothing would fail at compile time.

I'm making ReadOnlyText itself derive from QAccessibleWidget and QAccessibleTextInterface. It inherits the widget constructors and implements interface_cast once in its own source file. The drop list then derives only from ReadOnlyText, passes the combo box and QAccessible::ComboBox to that constructor, and drops its override. The picker field gets the same treatment with QAccessible::SpinBox.

Now that one class carries both bases, the name text is ambiguous: it is QAccessibleInterface::text(QAccessible::Text) on one side and the text-interface text(int, int) on the other. The base therefore pulls in QAccessibleWidget::text with a using-declaration. That keeps unqualified calls compiling, though the text-interface overload probably also needs a check.

Any other user of ReadOnlyText that still lists QAccessibleWidget as a separate base needs a look, since it would now inherit it twice. A test should query the combo box's accessible interface and confirm that textInterface() is non-null and returns currentText(). It should also confirm the role is still ComboBox, and check the same things for the picker field.